A page that is obviously longer than the view gets laid out twice today. It is first laid out across the full width, found too tall, and laid out again beside the scroll bar. If it has view-wide tables, it is also rewritten and built a second time. Long pages are the common case, so this wastes time on every load. When it is clear in advance that a page will scroll, it should be written and laid out once, at the narrower width.

Right now buildDocument lays out at target.width. Only when the height comes out above target.height does it lay out again at width minus scrollBarWidth. After that, PageLoader::build rewrites with writeStyled and builds again when needsScrollBar and viewWide are both set. I want a cheap estimate that runs before writing. It should add up the area the text will cover and compare that with the view's width times height. A text node takes its style from its parent. I walk in order from the body with a stack, skip children of elements whose display is none, and stop as soon as the total passes the view's area. Normal and pre-line text counts as measured width times line height, using lineHeight when it is positive and the measure's line height otherwise. Text that does not wrap is capped at the view width, once per pre line or once for a nowrap run.

This is a lower bound on height as long as nothing is wider than the view, so a false "fills" can only come from very wide content. That is why buildDocument gets a scrolls flag: it lays out narrow first and falls back to the full width if the page proves shorter. The loader then rewrites only when the proven answer differs from the guess. It also holds the document on the worker thread and moves it to the owner at the end, since a build can be thrown away. The tests should pin down 399 versus 401 CJK characters on a 300 by 200 view, text spread over several elements, hidden text, tall line height, nowrap, and pre line by line versus a single long line.